Opening an encrypted table file when the database or table carries several passwords is slow. Every password is tried in turn until one works, and each attempt costs a full connection plus the storage's locked key memory. With a long password list, one table open becomes many. The right password should be tried first, so a normal open takes a single attempt. Files that can't be recognised this way must still open as before.

Today `TableFile::openForReading` builds `attempts` from `rawKeys`, or from one empty key when none are given, and opens the file with each key in list order, remembering the last error code and message. A wrong key only shows up as a failed open, so every wrong password ahead of the right one costs a connection. I want to recognise the writing key cheaply before any open. I'll read the first `kCipherPageSize` bytes with `QFile`, check the page's stored authentication code against each candidate raw key the way the storage does, and move the matching key to the front of `attempts`. Caching which key last worked wouldn't help the first open of a file, and checking the page needs no connection at all.

The result must only be a hint. On -1 the full list is still tried, so nothing that opens today stops opening. The check is skipped when there is only one attempt. Nothing moves when the match is already at index 0 or when the file can't be opened. A short read, or any page not exactly the page size, gives -1. I'll declare `findLikelyKey` in the header so a test can reach it. The test should write a table with the third of three keys and expect index 2. It should expect -1 when that key is missing from the list, -1 when a single byte is flipped, and -1 for a truncated page.